ECS task definitions and services come back from AWS as JSON. Only part of that answer is checked. A container's name and image are checked, but its environment and secrets lists are not. A variable with no name can therefore pass through, and a local run later gets it as "=value". A secret without a name or valueFrom can pass through the same way. Such answers should be rejected as malformed when they arrive, as other bad shapes already are. The JSON reading here should also follow the shared approach already used elsewhere in the project.

Right now IsContainer accepts any object whose "name" and "image" are strings or absent. It never looks at "environment" or "secrets". The definition returned by DescribeTaskDefinition is later used to build a local run, so a variable that lacks a "name" becomes "=value" there. Every later consumer would have to guard against that. It is simpler to reject the answer once, at the point where we already throw "malformed answer".

I plan to add validators for the two list elements and wire them in through the existing IsAbsentOr and IsListOf helpers, as the other fields already do. A variable has to be an object with a string "name", and its "value" may be absent but has to be a string if present. A secret has to carry both "name" and "valueFrom" as strings. A plain IsAbsentOr(..., "name", IsString) check would let a missing name through, which is the exact case I want to catch. So I need a small HasString that requires the key to be present.

While I am in this file, RegisterTaskDefinition should read "taskDefinition" through encoding::JsonMember, as the other callers now do. That replaces the answer.value(..., object()) copy. StringMember then yields an empty ARN for a missing or non-object member, and the existing "no task definition ARN" error still applies. The two functions that return a sub-tree can move out of their local answer instead of copying it. Tests should check that a variable with no name, or with a non-string value, is rejected. They should check that a secret missing valueFrom is rejected. They should check that a variable with no value, and containers with no environment or secrets, still pass. Finally, a register answer with a non-object taskDefinition should produce the ARN error.